Flights can't be recorded today. Starting a mission runs it and forgets it afterwards, so a player has no way to keep a flight and fly it again later. The game should record every flight from its start: how it began, which mission and ship it used, and whether cheats were on. It should store that recording when the player leaves the flight, starts another one over it, or closes the game.

Right now StartMission looks up the ship file by ShipIndex and branches on CampaignMode once. Each branch calls ReadMissionSetup with CampaignFolder and the campaign file, or with DataFolder and the single mission file. It then hands the setup to BeginMission and keeps nothing about which folder, mission or ship was actually flown. ReadMissionSetup can pick a different ship from the chosen one, either the one the mission names or one an earlier mission named. So the recorder needs the ship file as resolved, not as chosen. I'll work out the folder and mission file once. I'll give ReadMissionSetup an optional out-parameter for the ship flown, and pass all of these plus CheatMode to BeginRecording to start the recorder.

A new start can arrive while a flight is still being recorded. So StartMission calls FinishRecording first, which stores the recording from the previous flight. FinishRecording probably has to do nothing when no flight is being recorded. Esc and closing the window need the same call, and the flight tick has to record its keys. A test should check three things. The recorded ship is the resolved one when the mission names its own ship. A campaign mission is told apart from a single mission with the same name. A second StartMission stores the first flight exactly once.